velunka-cli sends a request and wants only the reply to that request. Stale bytes that are still waiting on the serial line get mixed into that reply. The CLI needs a way to throw away everything received but not yet read before it sends. The status area and log should report how many bytes were discarded.

At the moment the link gives callers one way at incoming bytes, readInput, which returns everything received and not yet read. The panel reads the line as it stands, so that works for it. velunka-cli is different: it wants only the reply to its own next request. Anything left pending, such as echoes or a late reply to an earlier request, would be prepended to the answer. Having the CLI call readInput and ignore the result would almost work. But that would emit replyRead for bytes nobody treats as a reply, so the drop deserves its own operation and its own signal.

dropInput keeps the same precondition and error handling as readInput. It throws portNotOpen when the port is closed. It first asks the device for anything it holds via takeInPendingFromDevice, because the event loop may not have announced the bytes yet, and it throws readFailed if that fails. It then empties m_pending and resets m_overflowReported. Only when the count is above zero does it emit statusChanged and inputDropped, so an empty drop stays silent. Tests should pin down four things: the count it reports, no signal when there is nothing to drop, bytes the device holds are included, and the closed-port error.